Counting tokens for ordinary prose is slower than it needs to be. Every piece, even a short word, goes through the heap-ordered merge, and that heap costs more than it saves when a piece has only a few dozen bytes. Short pieces should be counted faster. The counts must not change, including for pieces right around whatever size marks a piece as short.

Today count_piece returns early for pieces of at most one byte and for pieces that are already a whole token. Everything else goes through the linked list and the heap of candidate pairs. That gives O(n log n) for any length, but most prose words are short, and for them the heap bookkeeping and the thread_local scratch dominate. I plan to add a plain scan for pieces up to SHORT_PIECE_BYTES (48). It keeps part starts and pair ranks in fixed-size arrays. On each round it picks the lowest pair rank, leftmost on ties, merges that pair, shifts the later entries down, and re-ranks only the pairs next to the merge. Picking the leftmost pair on ties is what keeps its counts equal to the heap path's on equal ranks.

The existing test only covers long runs, so it exercises the heap path alone. I'll extend it to every length from 40 to 56, using repeated units such as "a", "ab", a space, a two-byte "ä" and "kissa". These are truncated to the exact length, which can cut a multibyte character in half. That range covers both paths on either side of the switch. Each count is checked against naive_count. The header comment also needs updating to mention the scan.